When the word-database server stops answering mid-reply, or trickles its answer out slowly, the program can hang far longer than the connect and read timeouts suggest, and the windows freeze while it waits. The connection code should bound each connect and each statement by one overall time limit. It should keep the interface responsive while waiting, refuse to accept oversized replies, and let callers tell an SQL NULL from an empty string. The client library's header should also stop leaking into every file that includes the connection header. Every result set must still be freed on every path.

Today the connection header includes <mysql.h> directly. So everything above the database layer that touches a Connection or a QueryResult also sees the client library's types, and QueryResult even hands out raw MYSQL_ROW and length arrays through fetchRow and fetchLengths. The timeouts are fixed in init at 10 seconds for connect and 15 for I/O. The read timeout applies to each read, so a server that sends a byte every few seconds never trips it. selectRows turns SQL NULL into an empty text, which makes "no value" and "empty value" the same thing. query returns the library's int, and errorNumber and errorText read from the record, so an error is lost once reset replaces that record.

The root cause of the hang is the per-read nature of the library's own timeouts. The only way to bound a whole call is to drive it myself. I plan to use the library's non-blocking start and continue calls, poll the socket, and check a steady_clock deadline between waits. That one loop, a template run taking the start and continue steps, also gives me a natural place to call a wait hook about ten times a second, so the windows can repaint. The hook brings a reentrance risk: a timer firing inside it could call back into the connection. So a busy flag refuses such calls with an error number of our own rather than interleaving them, and a separate number marks an exceeded deadline. The database layer has to treat that deadline error as a lost connection, and also as a case where a statement's outcome is unknown.

I want the options, including the limits, to live in ConnectParams: connectTimeout, ioTimeout, a deadline where 0 means none, and a maxPacket where 0 leaves the library's default. A failed attempt apparently leaves the record without its options, so every connect starts from a fresh record with all of them set, rather than patching the old one. The two-text connect stays as a convenience with the program's limits. reset becomes close, since what callers want is "the next call needs a connect". Errors are copied into members at the moment they occur, so they survive the record being replaced.

A caller such as OpenDatabase does several calls in a row: connect, then select the database. That sequence should fit one deadline, not one each. A scoped Operation guard sets a shared deadline. If the guard is nested, it changes nothing, so inner helpers can take one freely without stretching the outer limit.

To keep <mysql.h> out of the header, I forward-declare st_mysql and st_mysql_res and hold them in unique_ptrs with small deleter structs defined in the source file. Result becomes a move-only owner with next and column. column returns nullopt for NULL and for an index past columnCount. queryRows returns optional rows of optional strings, so failure and NULL are both distinct. query takes an optional Result pointer and frees the set when none is given, so no path can leak it. I also add quote for the common quoted-escape case, plus defaultSocket and threadId for messages and for KILL. The database layer, its error explanations, and its tests all have to move to the new names and the new search output.

Tests should pin down several things. Every result set must be freed, including on failure paths; interposing mysql_free_result and counting calls does that. A server that trickles its reply must end in the deadline error within the limit, not hang, which probably wants a fake server in the tests. A reply larger than maxPacket must fail as a lost connection. A nested guard must not extend the outer deadline. A call made from the wait hook must get the busy error. And NULL columns must come back as nullopt, not as empty strings.